When a projection command is held because more arrive than are allowed in a second, the control commands that come after it wait and run later from a timer. If one of those held commands has a bad number or field (a width of "wide" or "99e99", a plan line of "x"), its exception escapes the timer and ends the program. A held bad command should be dropped exactly as it would be if it had run at once, and the commands after it should still run.

Today `processCtrlDatagrams` wraps its work in a try/catch. A std::exception is turned into one line by `peerExceptionLine`, which returns empty when the line is over its bound, and that line is logged. Anything else gets a short debug note. This only protects handling that happens inside that call. Once a projection makes later commands wait, which the test comment says is for its bound run, those commands probably run from a timer callback, outside any catch. A parse error there reaches the event loop and the program dies.

I don't want to add try blocks to every parser, or to copy the catch body into each timer lambda. Instead I'll lift the existing catch into a small template, `catchingControlErrors`, that takes the handling as a callable. `processCtrlDatagrams` uses it, and so does any place that runs held control work later. Both paths then drop a bad datagram with the same single bounded line and carry on. The deferred runner and the queue it feeds still need a look to make sure every late entry point goes through the helper.

The test sends five projection texts, zones 31 to 35 in cm, to push past the per-second limit, and asserts that `controlWorkWaiting()` is above zero. It then sends a non-numeric width, an invalid plan line, an overflowing width and a width of 7, and checks that nothing reaches the sink yet. Within 10 seconds it must see `setCorridorWidth(7)` as the only width call, no `activatePlanLine` at all, and an empty waiting count.